Downloading a whole catalogue for offline use cannot be stopped once it starts, and the window shows little of how far it has got. Users want to cancel a long download cleanly, with nothing half-registered. They also want to see how many files have arrived so far.

Today CatalogueDownloader::run fetches the lists, then the fixed files and pictures, then registers the catalogue. Nothing can interrupt it. DownloadResult records which lists and files failed, but not how many arrived or whether the user gave up. The caller needs to ask "stop?" between steps and to hear as each file ends, so I am adding two std::function hooks, stopped and onFiles, rather than a flag the downloader owns. That way the window's cancel button and close handling stay in the UI. The link's own waits should end by themselves once stopped. A stopped run must go no further and register nothing. The result gets a stopped flag, so the list of failures is read as covering only what was actually tried.

The new arrived counter counts lists that came in, or were already current, plus files that ended well. Its edge case is a list that arrived but could not be written: it should not be counted. Tests should pin down that stopping after the lists skips the files and registration. They should also check that onFiles reports each ended file against the total.